The drawing-state source that builds the Direct3D blend table and the texture-stage programs is not laid out the way the project's formatter now lays it out. Long brace initialisers are wrapped by hand at a narrower width, the blend table's columns and the enum comments are padded unevenly, and short switch cases and conditions are split differently from the neighbouring graphics, movie, shape and test sources. Running the formatter therefore rewrites the file and buries real edits in layout noise. The file should match the formatter's output exactly, with no change to behaviour.

The file already works. It fills BlendTable with device factors and operations, picks a row in ChooseBlendRow, and builds StageProgram sequences in VariantStages, BlendGraphStages and ApplyStageProgram. The trouble is only layout. Many StageProgram initialisers, such as the ones for out[1] in variants 1 through 4 and 6 and the stages in BlendGraphStages, are wrapped by hand well short of the width the formatter now allows. The BlendTable rows carry extra padding between entries. The trailing comments on FULL_PARAM, ALPHA_CHANNEL_REF and SHADER_VARIANTS are aligned further out than the formatter puts them. The formatter disagrees with all of it, so every run produces a large rewrite.

The cause is that the formatter settings now allow longer lines and a few compact forms. The other sources change the same way, so the style is settled project-wide. There, ClampToArea collapses to a single-line body, the movie code's if/else chain picking the colour format goes onto one line per branch, and several long ternaries break before the question mark. For this file that means I run the formatter and accept what it produces rather than re-wrapping by hand. A hand pass would drift from the tool again, and the next formatter run would undo it.

What comes out follows from the rules. Seven-field StageProgram initialisers that fit at the wider width go on one line, sometimes after breaking just inside the opening brace. Those that do not fit, such as the variant 2 complement stage, the variant 4/6 MODULATE4X stage, the variant 5 SUBTRACT stage and the kind-1 blend graphic stage with alpha.kind1Op, are split one field per line. The default case collapses to "default: out[0] = first; return 1;". The textured-alpha condition in ChooseBlendRow and the flagA/flagB condition in ApplyDrawStateForTexture are regrouped around the outer parentheses. STAGE_OFF moves its values onto one line after the brace.

The main thing to check is that nothing semantic moves. BlendTable keeps the same values in the same order. I only compare the numbers row by row to confirm padding is the sole difference. The LERP stage in the mix branch keeps its eighth field, D3DTA_TFACTOR, after the 0. The formatter lays that initialiser out as columns, which looks odd, but the element order is unchanged. In VariantStages the diffuse-source override of first stays under its if, and the ternaries keep their casts. The boolean expressions keep their operands and grouping. Only the line breaks move.

Nothing else in the file needs to change. Declarations, names and includes stay as they are, and no new identifiers appear. The other sources are reformatted in the same pass so the whole tree is clean at once. That includes the device display test, whose function-pointer declaration and INSTANTIATE_TEST_SUITE_P values re-wrap. Keeping it all in one formatting-only change makes it easy to review and to skip in blame.

As for tests, behaviour should be identical, so the existing drawing and device tests should pass unchanged. That is the real check that no value or operator order slipped. Beyond that, running the formatter again over the file should produce no changes. Any style check that compares the tree with formatter output should come back clean.